When a sealed bundle is checked deeply, a failure should say exactly which item inside the bundle differs from its seal, named by its path relative to the bundle. The report should be predictable: a sealed item that is missing or changed is named first, in path order, and only then an item that was added. A symbolic link, a hard-linked file or a special file such as a FIFO should stop the check at that item and name it. This has to hold for items in nested folders and beside the seal, so that whoever reads a refusal can find the tampered file at once.

Today `ReadableFile` opens each file by its whole path with `open` and `O_NOFOLLOW`. Its failure messages name `path.string()`. The seal is read into a sorted object, which the comment above the `Json` alias describes as having logarithmic look-up. For a bundle, the deep check probably reaches each file by building a full path from the bundle root. That makes the kernel walk the whole path again for every file. It also leaves open which difference gets reported, and in what form, when several things are wrong at once.

I want the deep check to walk the bundle folder by folder, keeping each folder open. Files are then opened relative to that folder with `openat`, still with `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO cannot block the open. I'll give `ReadableFile` a second constructor that takes the folder's descriptor, the name to open, the folder's path and the name to show in messages. The existing path-only constructor delegates to it with `AT_FDCWD`, so its callers are unchanged. A new `shown()` helper keeps the error text as the folder path joined with the shown name, or just the folder path when no name is given. `folder_` becomes a reference and `name_` a `string_view`, so each `ReadableFile` must not outlive the path and name it was built from. That holds for the delegating constructor as long as the path passed to it outlives the object. A `FolderClose` deleter handles `closedir`. The bundle seal's resources move into a separate structure with its own header, which is why the comment about sorted objects needs rewording. `<map>` goes and `<algorithm>` and `<system_error>` come in.

Reading a directory does not bring its entries back in any fixed order. To name the first difference by path, I compare a folder's entries in sorted order against the recorded items. I report a missing or modified recorded item before any added one. A link or special file, though, stops the walk as soon as it is met. A rename is the case that shows the ordering: `a/one` becoming `a/zz` must read as "sealed item missing: Contents/Resources/a/one", not as an addition.

Several edge cases need care. A folder's own mode is part of what is recorded, so `chmod 0700` on `Contents/Resources/a` must come out as "sealed item modified". A file dropped into `Contents/_CodeSignature` is still an addition to the sealed bundle; the folder holding the seal is not exempt. A hard link whose target sits outside the bundle must be reported as "hard-linked file in the bundle", not as an added item, so the link check runs before the added check. A FIFO must be reported as "special file in the bundle" and never read.

The test builds a small bundle: `Info.plist`, the files `a/one` and `a/two` under Resources, and `b`, plus a file outside the bundle to hard-link to. It seals the bundle with the developer identity and then tampers with it in one way per case. It calls `verify(bundle, true, nullptr)` and compares the `SealFailure` text exactly, with the bundle-relative path in each message. When the untouched bundle verifies, it checks that `sealedItems` is 7. One case changes both `b` and `a/two` and expects `a/two` to be named. That pins path order: items inside `a` come before the sibling `b`.

The cases for links, FIFOs and ordering all live in one table-driven test. Each case gets a fresh temporary directory, so no case leaks into another. The test needs `<sys/stat.h>` for `mkfifo`, `<functional>` for the tamper callbacks, and `<iterator>` to read the anchor certificate.